When TLS is on and no CA file is given, the publisher is supposed to trust the system's CAs. In practice it can trust them on the first connection attempt and then refuse every reconnection. It should keep trusting the system's CAs on every attempt, and a test should cover this.

Today, when no CA file is set, Session::configure only sets MOSQ_OPT_TLS_USE_OS_CERTS. With libmosquitto 2.0.11, that option alone trusts the system's CAs on the first attempt only and refuses every later one. So I will also hand mosquitto_tls_set the folder OpenSSL itself reads from: $SSL_CERT_DIR if it is set and not empty, and otherwise X509_get_default_cert_dir(). I will keep the option in place rather than replace it, and pass the folder alongside it.

The existing TLS test only uses a CA file, so it needs to run a second time with an empty caFile and SSL_CERT_DIR pointing at a folder holding the test CA. OpenSSL looks certificates up in a folder by their hash, so the test certificate setup has to copy ca.crt into a subfolder and run "openssl rehash" on it. In the test file I will turn the TZ-only helper into a general scoped environment setter that also unsets a variable when given "", and use it for both TZ and SSL_CERT_DIR.